The UTF-8 decoder in the strings module includes the SSE2 header and uses SSE2 intrinsics unconditionally, so the file only builds for targets that have SSE2. Meanwhile, TrsValueText keeps its own private routine for widening one-byte text to UTF-16, with a guarded SSE2 path and a scalar fallback. The wanted outcome is that the strings code builds on targets without SSE2 and still takes the fast path where SSE2 exists. Widening Latin-1 or ASCII to UTF-16 should have one shared implementation that both the decoder and the key-value text class use.

Today FromUtf8 handles an ASCII byte by entering a loop that loads sixteen bytes, breaks out if any has its high bit set, and otherwise widens them with two unpack-and-store pairs. Leftover ASCII bytes are then copied one at a time. None of this is behind a feature check, and emmintrin.h is included unconditionally, so any build without SSE2 fails. TrsValueText::Widen already does the same widening correctly: SSE2 under `#if defined(__SSE2__)` and a plain loop for the tail and for other targets.

I want to move that routine into the rtl strings code as WidenLatin1, declared in the header next to FromUtf8, and guard the intrinsics include. The decoder then needs a different shape. Instead of detecting and widening in one loop, I first measure the ASCII run. I start `end` at `i + 1`, because `s[i]` is already known to be below 0x80. Under SSE2, I advance sixteen bytes at a time while the movemask of the next block is zero. After that, a scalar loop extends the run byte by byte in every build. Then a single WidenLatin1 call writes the whole run. I prefer this over two guarded copies of the decoding loop because only the scanning is platform-specific and the widening lives in one place. It costs a second pass over the run, but the bytes should still be in cache.

For bounds: the block scan tests `end + 16 <= len`, so it never reads past the input. The scalar tail stops at `len` or at the first byte at or above 0x80. `n` and `i` both advance by `end - i`, and `out` already has room because the output never has more units than the input has bytes. TrsValueText's three call sites (AppendTo, WideData and the stack-buffer path in the header) switch to rtl::WidenLatin1, and its private Widen is deleted.

Tests should cover FromUtf8 on ASCII runs shorter than sixteen bytes, exactly sixteen, and longer, with a multi-byte sequence just before and just after a block boundary. They should also cover Latin-1 bytes from 0x80 to 0xFF in WidenLatin1, and ideally a build with SSE2 disabled.